Reports, lists, statements, label runs, letter merges and exports treat any company file that cannot be opened or read as empty. Managers then see "no records" or zeros when the file was actually unreadable, locked by a waiting posting, or refused by the system. Only a file that does not exist yet should count as empty. Every other failure should stop the output and say which file failed and why.

Today ReportFile's constructor opens the unit's file read-only and, on any failure, nulls the block so the report quietly walks nothing. WalkKey also stops at the first failing IsamGetRec, and a failing IsamSearchKey or IsamNextKey just ends the walk. A read error therefore looks exactly like the end of the data. I want one helper that tells "file not made yet" apart from other failures. DataFileMissing checks IsamLastOpenFailure's errno for ENOENT when an open failure was recorded, and otherwise checks the engine's file- or path-not-found codes. DataFileUnusableText builds the managers' wording. It uses the waiting-posting refusal when IsamErrPostingWaits is set, the open failure's reason when there is one, and otherwise the system reason or the bare engine error number. ThrowFileUnusable wraps that text in a FileUnusable exception.

The text has to be built right after the failing call, before any other engine call overwrites IsamError. The walks need changing too. A not-found class of error during a key walk is still a normal end, and anything else throws. WalkKey and WalkRecords take the ReportFile so they can raise the error, and every caller has to be updated. Tests should cover four cases: a missing file reports nothing, a permission-denied open throws with the file name, a mid-walk read error throws, and a posting-wait refusal comes through in its own words.